When norvale-reg cannot find a key or a value, it reports the store's generic "cannot find" text. That text does not say which key or value is missing. A related problem shows up when someone types HKCU\Software\Norvale unquoted in a shell: the shell removes the backslashes, and the tool only complains that the argument does not begin with a root key. That message is confusing because it does begin with one.

Wanted: failure messages that name the missing key or value by its full root name. The tool should also spot the "backslashes eaten by the shell" mistake and tell the user to quote the key. These messages matter because people fix the wrong thing when the error is vague.

Today a failed open in `queryKey` and in the list command goes straight to `fail(r, where)`, and reading or deleting a value probably does the same. So an ERROR_FILE_NOT_FOUND result comes out as the platform's wording, which the current test matches only as "cannot find". The exit code is already 1, and it should stay 1. Only the words are poor.

The cause of the bad wording is that the store's code is being passed on untranslated. I'll handle ERROR_FILE_NOT_FOUND specially with two helpers, one for opening a key and one for a value. A missing key becomes "no key <where>". A missing value becomes "no value '<name>' under <where>". Every other error code still goes through `fail`, so real access or I/O problems keep their specific text. I could instead rewrite `fail` to reword every code, but `fail` doesn't know whether the caller was after a key or a value. Keeping the special case at the call sites is simpler and gives a more precise message. All callers that open a key or touch a value need the new helpers, and that includes delete of a missing value. I still need to check the read and delete paths to confirm that they route through the value helper.

For the lost-backslash case, `splitKey` fails when there is no backslash at all. Before falling back to the "does not begin with a root key" message, I'll check whether the text starts, case-insensitively, with one of the known root names, either long or short. If it does, the message says there is no backslash after that root and tells the user to quote the key, with an example. The order of the roots does not matter. No root name is a prefix of another, so HKEY_CURRENT_USER need not be tried before the short forms, and HKCU before HKU doesn't clash because their prefixes differ. I'll require the text to be strictly longer than the root, so a bare "HKCU" is left alone. It still goes to the old root-key message. That is probably fine, though a bare root may already be valid via `splitKey`, which I should confirm.

The test should stop checking loose substrings for failures. Since these messages are the whole point, each failure case should assert that stderr starts with "norvale-reg: " followed by the expected text, so the first line carries the explanation. Success cases keep the contains check on stdout.

For cases, I'll tighten the existing ones to full phrases: "read takes 2 argument(s)", "'12abc' is not data", "'Software\T' does not begin", and "has subkeys; use --tree" with the long root name. I'll add "HKCUSoftwareT" to exercise the quote hint and a delete of a missing value to cover that path. The missing key and value cases should show the expanded HKEY_CURRENT_USER form, which pins down that `keyText` is used for `where`.